The flood-during-install test re-reads and re-parses every script the page has ever received on each pump, only to spot the install's end. As the run floods the page, that rescan grows with each poll and slows the loop. Each poll should look only at scripts it has not yet seen.

Right now the pump lambda in flood_during_install calls test.events() after each backend pump. That call walks all of backend->scripts() from the start, unescapes every deliver batch and parses its JSON, just to check for "install-done" or "install-error". The flood keeps adding scripts, so each poll does more work than the last, and the polling itself eats into the timings the test measures. The fix is to keep a count of scripts already read and have events() and delivered() take a starting script index, with a default of 0 so callers that don't poll keep their behaviour. I read the script count before calling events(scripts_read) and move scripts_read forward only after the loop.

One thing still needs a look. delivered() pumps the backend again on its own, so scripts can arrive between my size read and its own snapshot. Those scripts get scanned in this poll and then again in the next one. That is harmless, because once ended is set the next poll returns before rescanning, but I don't want to skip any. Once ended is set, the pump returns early, as it does now. While I'm in delivered(), the per-character unescape loop can append runs between backslashes instead of single characters. A test should check that delivered(k) returns only the events from scripts k and after.